On PostgreSQL a save sends every write on its own and waits for the server's answer, even when no caller reads it: row deletions, month-total upserts, table and advisory locks. Over a slow link a save with many such writes spends most of its time on round trips. Those writes should instead travel with the next statement that needs an answer, or with the commit. They must keep their order, keep odd parameter text unchanged, and fail the transaction as they would have at once. A transaction that is given up must discard them.

Today every write is sent and answered at once. execWrite and exec bind their parameters and run the statement, and the caller goes on only when the server replies. storeNoteHeader even needs that reply: it runs an UPDATE, reads the row count, and runs an INSERT if the count is zero. The stock code's lockStockKeys and addToMonthTotals, and the service-estimate code's lockTable, ignore their answers, yet each still costs a full round trip. On a remote PostgreSQL server that latency adds up across a save.

I plan to let the Db queue a write whose answer nobody reads. It would bind the parameters into literal text and append it to a list. Before the next statement that returns something, it sends the whole list as one anonymous DO block under a dollar-quote tag of its own. The QtSql driver has no pipeline mode, so one statement that carries several is the realistic way to save the round trips. A DO block beats plain semicolon-joined text because it runs as one statement and fails as one. There are costs. Inside PL/pgSQL a bare SELECT is refused, so a leading SELECT becomes PERFORM. If the bound text contains the tag, or the literals cannot be built, the write runs at once. On SQLite, outside a transaction, or on a broken connection, nothing is queued. A big import is flushed when the queue passes about a megabyte.

The flush points matter most. run and execOnce must send the queue first, so any answer the caller reads already reflects the earlier writes. Control statements such as ROLLBACK must not send it. commit sends the queue while the transaction is still open. If the queue fails, the transaction is rolled back and the error comes out as a failed save, not a commit whose outcome is unknown. A failed transaction, close and reconnect all drop the queue, so the next transaction never inherits writes from an abandoned one. storeNoteHeader cannot be queued while it reads a count, so it becomes a single INSERT … ON CONFLICT DO UPDATE that works whether the row exists yet or not.

The first test must check ordering. I queue three inserts, then an update that renames the third. A count then has to flush the queue and see three rows. A later queued insert refers to the renamed value, probably through a foreign key, and another connection then checks the committed names. The parameter text is chosen to break naive literal building: a quote, $$, a backslash and a question mark, a semicolon, and a name containing $jc_later$ itself, which should take the fall-back path.

Failures come next. I queue a new department row and then a category that already exists, which is probably refused by a unique constraint. Once I let the commit carry the queue, and once an intervening read. Either way a DbError must come out, no transaction may be left open, and the other connection must not see the department. Then a transaction that queues a write and throws a RuleError is followed by one that commits a journal entry. The abandoned row must not appear, and the journal entry must.

Finally, a PostgreSQL-only test shows that queuing really waits. I queue pg_advisory_xact_lock. The other connection can still take that lock with pg_try_advisory_lock until a SELECT 1 flushes the queue, then it cannot, and after commit it can again. SQLite skips that test, since it runs every write at once.